When the module falls silent while the Monitor page polls (or the scope samples), the read-outs, LEDs and scope go on showing the last values as if they were live. Pressing Space also gives a misleading answer. The display should show that the values are stale and since when. Space should say the module still does not answer.

Today the main form has nothing that notices polling or sampling has stopped because the module went quiet. The engine halts, but the Monitor read-outs in PanelMonitorParent, the GBoxStatusInfo LEDs and the scope stay enabled, so old numbers look current. The ID check behind resuming is a plain yes or no, so silence reads the same as a changed module. I'm adding a small QTimer, FStaleWatch, that checks periodically and decides stale or not. That fits better than hooking every failure path. A FLiveStale flag lets ShowLiveStale run only when the state flips. The engine side needs a three-way CheckModId so Space can tell "still does not answer" apart from "ID changed". Leaving the page has to clear the marking.

The test should inject sfSilent and wait for the read-outs to grey, with the LEDs greyed as well. LabelProgress should match "No answer since hh:mm:ss". Space should give the exact still-silent message and leave the panel greyed. Ctrl+L should re-enable it.